Two collation setup files each keep their own private copy of the same "find or insert a trie node in sorted order" helper, under different names. The copies can drift apart. One shared implementation next to the other contraction-trie lookups is wanted, and both callers should use it.

Right now one file defines find_or_add_node and another defines find_or_add. Both have the same body. Each calls find_contraction_part_in_trie to get the lower-bound position. If that position is at the end or holds a different character, it inserts a default MY_CONTRACTION there and sets its ch. Then it returns a pointer to the node. Because the insert goes at the lower-bound iterator, the vector stays sorted, and the binary searches in find_contraction_part_in_trie rely on that. I'll move a single definition into the trie file beside find_contraction_part_in_trie and declare it in the shared header. Then I'll delete both local copies and point add_contraction_900 at the shared name. That covers the ordinary multi-character loop and the previous-context path.

In the previous-context path, the nested call is hard to read. I'll split it into a tail node lookup in contraction_nodes, followed by a lookup in that node's child_nodes_context. The returned pointer is still only valid until the next insert into the same vector, as before. The callers never hold it across a sibling insert, but any new caller should keep that in mind. Other call sites in the project probably still need a check for leftover uses of the old name. Tests should confirm that contractions and previous-context rules still build identical tries, with children sorted by ch and no duplicates.